Every message evaluation rebuilds a hash index of its header lines by name hash, and for each name it asks the sets what a line of that name needs. None of that depends on the message: the header names that rule lines use are fixed once the rule base is loaded. The rule base should hold, after loading, a numbered table of its header names with what each one needs, and each rule line should carry everything the evaluation reads of it. Then per-message work shrinks to one lookup per header line. A failed rebuild must leave the rule base as it was.

Today rulebase_make_sets builds the KelhSets, then fills one RuleEntry per rule line with only the line pointer, name_hash, rule_type and conjunction. Where a line's pattern sits in the sets (its set, the set's local number and the pattern's bit) stays inside the sets and has to be fetched through kelh_sets_rule during evaluation. The per-name needs are worked out per message inside the engine's index slots. I want both resolved once, at load, and kept on the rule base.

The plan is a helper, load_rules_names, that numbers the distinct non-zero name hashes of the entries in order of first use and writes each entry's number into entry.name. Entries with name_hash 0 keep name 0 from the zeroed allocation; the header documents that, and callers must tell them apart by name_hash, not by name. I count names in a scratch table sized with kelh_slots_for(count), because I don't know the distinct count up front. Then I build the kept table sized for just the distinct names, so a message's probes touch few slots. The names array and its slot table share one allocation, so freeing names frees both. For each name I store its hash and kelh_sets_line's need and named. For the unnamed lines I store unnamed_need from kelh_sets_line with hash 0. In the second pass the probe happens for every entry, but a slot is written only when the hash is non-zero and the slot is free. kelh_probe now runs over RuleNameSlot, so it probably needs a used-slot test for that type (number != 0); I need to check that.

Rather than growing rulebase_make_sets with loose locals, I collect the name fields in a zeroed RuleBase and copy them over only once everything has succeeded. The old sets, entries and names are freed right before the swap, so a 10013 leaves the rule base untouched, as the header promises. The failure path gains a tlvpr_free(entries), because load_rules_names can now fail after entries has been allocated. rulebase_free has to free names too. Inside the helper the scratch table is freed before the kept block is allocated, so neither allocation can leak.

Edge cases: a rule base with no named lines gives distinct 0. kelh_slots_for(0) should still give a small power of two, so name_mask stays valid and lookups find only free slots. A name used by several rule lines gets one number, and all of those entries point at it. The entry loop now also takes set through kelh_sets_get when place.set is non-negative, and a null set there means the matcher answers that line.

Other pieces move with this. The per-line longest bound leaves KelhSets and goes into RuleEntry as a relaxed atomic store, and the threading note in the header says so. kelh_sets_build uses the shared kelh_slots_for. The engine drops its own hash index for per-line next/name arrays and a per-name first array, keyed by the rule base's name numbers.

Tests should check that names are numbered in first-use order and that every entry's name points back to its hash. Unnamed entries should get name 0 and count against unnamed_need. Each RuleName's need and named should equal kelh_sets_line for its hash. Two builds in a row should not leak. An injected allocation failure, in either of the helper's allocations, should leave the previous sets, entries and names in place. Engine results should stay the same against the unfold reference.